When a grid has fixed right columns and one of them is hidden, loading data miscounts where those columns begin. The same happens when a database query replaces the columns. Loaded columns then overwrite or displace the fixed right ones. Loads should always put their columns before the fixed right columns and leave those columns intact and last.

Today the load helpers treat the fixed right columns as the last FixedRightCols() shown columns. keptRightCols subtracts that count from ColCount() and from AllColCount(), and SetLoadedColCount inserts at RealColIndex(ColCount() - right). The fixed right columns are really the last real columns, and a hidden one can sit among them, so the shown count and the first fixed right index both come out wrong. The MDB/SQL load calls SetColCount directly and ignores the fixed right columns altogether. The binary stream load adds FixedRightCols() to its own count.

I want the grid to answer where the fixed right block starts, in both real and shown indexes. The helpers should then use that answer instead of doing count arithmetic. I'll split out SetColsBeforeFixedRight, which always keeps the fixed right columns and inserts at the first real fixed right column. The SQL load needs it because it never saves fixed cells. SetLoadedColCount calls it only where the save range leaves those columns out. The binary stream load should go through SetLoadedColCount. LoadedFileCols with SaveHiddenCells becomes the first fixed right real index. Tests should cover a hidden fixed right column, growing and shrinking the loaded columns, and FixedRightCols larger than the column count.